The editor repaints the full-window background image even under the opaque browser panels, which then paint over it completely. The framework skips that overdraw only for unscaled children, and these panels are scaled with the window. The wasted drawing slows every full redraw, and it should stop.

Right now paint scales the Graphics context by scale and draws backgroundImage over the whole window, windowWidth by windowHeight. JUCE normally clips away opaque children before painting the parent, but only for children that are not transformed. The browsers are opaque and carry a transform for the window's size, so the background is fully drawn beneath them and then overwritten. Before the scale transform is added, I'll go through getChildren(), skip anything invisible or not opaque, and map each child's bounds through its transform. Then I exclude that area from the clip. A fractional edge only partly covers a pixel, so I round inwards with ceil on the left and top and floor on the right and bottom. That way those pixels still get background first.

I'm doing this in paint rather than dropping the transforms, because the scaling is how the window resizes. The window test then has to change. The background should match everywhere except under the opaque children. It should expect exactly three opaque children, all DirectoryFileView, with their areas left transparent when painted on their own. The paint benchmark should redraw into a kept, cleared ARGB buffer, the way a real window redraws.